The InstanceTitle table test keeps its path/title cases aligned as a readable two-column table. Running clang-format over the file can reflow that table into a less scannable shape. Formatting runs should leave the table as written while the rest of the file stays auto-formatted.

The InstanceTitle Table test builds a std::vector of QString pairs, each an executable path and the title InstanceTitle should derive from it. Examples are "/opt/tarvik/Tarvik.exe" mapping to "Tarvik" and "relative/tarvik.bin.exe" mapping to "tarvik.bin". The value of the table is that a reader can scan the inputs and expected outputs side by side. The formatter does not know that, and it may repack or realign the braced initializers whenever someone formats the file. That churn makes the cases harder to compare and produces noisy reformatting.

I could tweak the project's clang-format configuration. That would affect every file and is disproportionate for one table. Instead I put a clang-format off/on pair directly around the cases declaration. The guard stays local, the loop and the InstanceLockName check after it keep being formatted normally, and behaviour doesn't change. Nothing else needs updating, and the existing expectations already pin down the mappings, so no new test is needed.